In the payee chooser, pressing "New" and then cancelling the payee dialog should leave nothing behind. No blank or half-filled row should appear in the chooser, and no entry should be added to the local payee book. Otherwise cancelled entries pile up as junk payees that get saved.

The test PayeeChooserEditsSaveTheBookTheRowCameFrom already checks that edits to a row go back to the book the row came from. By the end of that test the chooser holds three rows, and LocalPayeeBook holds one entry with account 9555800000001 saved to param/PayeeLocal.xml, while param/Payee.xml stays empty. What it does not cover is the "actNew" path when the TFormDefPayee dialog is rejected. If the chooser adds the new payee before it knows how the dialog closed, a cancel would leave an empty record in both the rows and the book. I still need to check how the new-payee handler acts on reject and fix it if it adds eagerly.

I'll extend this same test rather than start a new one, because its state is already set up. With a ModalScript that calls reject() on the dialog, I trigger "actNew". Then I assert that Rows() is still 3 and that LocalPayeeBook.size() is still 1. This pins down that a cancelled new payee changes neither the chooser view nor the book.